Several log tests repeat the same three steps to set up a scenario: write the main file, write its write-ahead log beside it, and delete any shared-memory index. The steps appear in at least four places, sometimes with the file content coming from a case and sometimes shared. This is noise in tests that are already long, and it makes it easy for a future case to forget to drop the index, which would quietly change what is being tested. The setup should be stated once and read the same everywhere. Test behaviour must not change.

Right now each test that sets up a file and its log does it by hand. It calls writeFile on the path, calls writeFile on the log path, and removes path plus "-shm" so that the stale index doesn't get picked up. ALogOfAnotherCopyNeverReachesTheFile does this with a per-case file and log. ADamagedLogIsKeptAsFoundAndOpensWithWhatReads does it twice, once at the top of each case and again after d.reset() to check the copy numbering. OnlyAGapFollowedByALaterSaveIsDamage does it once per case. All of these use a local wal variable for the log path. The removal of the index is the step that matters and the easiest one to leave out.

I'll put the three steps into one helper in the file's anonymous helpers, next to writeFile, and call it putInPlace(path, file, log). It will build the "-wal" and "-shm" names from the path itself instead of taking the log path as an argument. That way a caller can't pass a log path that doesn't match the file. I could have added a flag to makeFile, or a fixture, but makeFile builds a database from rows. These tests place exact bytes, so a plain free function that sits with writeFile fits better. The helper keeps the same order of steps as the current code: file, then log, then index removal. ASSERT_EQ inside writeFile only returns from the helper, not from the test. The repeated code already had that same limitation, so behaviour stays the same.

The wal locals may still be used elsewhere in those tests, for example when reading the log back or cutting it. I should check each one before removing it, or leave it in place. In ALogOfAnotherCopyNeverReachesTheFile the case fields are c.file and c.log. In the other two tests the file is shared and only c.log varies.

No new test is needed. This is a refactor, and the existing cases pin it down: the error numbers, savesBack, the damaged-log copies and their ".2" names, and the wholeFileChecks counter all still need to come out the same. If the helper got the index removal or a path wrong, those assertions would fail.